The update command is still in English while the rest of tessovar-tool is moving to Russian: its usage text, its "nothing to install" line and its report of what was installed all need to read in Russian. There is also a behaviour gap. The usage promises that without --exe no launcher build is fetched. Today, when the server offers both a new game version and a launcher build, the launcher part appears to go on to installation anyway. Without --exe, only the game should be installed.

Today update_command unpacks the feed result into updater, library, exe and check. It uses exe in exactly one place: the early exit. That exit returns "nothing to install" when no version is available and there is no launcher update that an exe could take. If a game version is available, the whole check, launcher_update included, flows on to the install step. So a launcher build on the site probably still gets downloaded or attempted, even though there is no launcher file to swap and the usage says none is fetched. The fault is that the launcher offer is filtered only for the exit decision, not for what gets passed on.

The structured binding is a const reference, so I can't clear the field in place. I'll bind the feed's check under the name offered, copy it into a mutable UpdateCheck named check, and reset launcher_update when exe is empty. The exit then becomes "no version available and no launcher update", and everything downstream sees a check that matches what the user asked for. Filtering once at the top is better than repeating the exe test in the exit, the install call and the result printing. I'll add a comment saying why the launcher offer is dropped.

The user-visible strings go to Russian to match the check, add and top-level usage texts, which are being translated in the same pass. Option names stay as they are. What a test should pin down: a feed offering both a version and a launcher build, run without --exe, installs the version and prints no launcher line. A feed offering only a launcher build, run without --exe, prints the "устанавливать нечего" line and exits 0. With --exe, the launcher is still swapped in.